Our string table has three weaknesses. A UTF-8 `const char*` passed to `SetString` is stored as raw bytes, and text with characters missing from Windows-1252 silently becomes '?', so the caller never learns what was lost. Sorting a column of numbers by value needs a hand-written `OnBeforeSortExchange` hook. Inserting or deleting rows rewrites every moved cell's text, which is slow on large tables. I want lossy text writes to be reported, bytes to be written only on purpose (`SetBytes`), a built-in numeric sort key, and cheaper row and column edits that fire `OnChange` the same number of times as now.

Today `SetString` has two overloads: one takes a `ShortString` and one takes `std::string_view` bytes. Any `const char*` binds to the second. A UTF-8 literal like "Łódź" is stored byte for byte as if it were Windows-1252 and reads back as mojibake. A caller who converts first with `ToShortString` gets '?' for unmappable characters and is not told. I split the two intents. `SetBytes` takes Windows-1252 bytes as they are, and the first 255 are kept. A new `SetString(c, r, StringView)` converts through `TryToShortString` and returns whether the cell now holds the text exactly. It returns true for a cell outside the table, because nothing was lost there. Removing the bytes overload means a bare `const char*` no longer compiles as a cell, which is the point. `GetString` must now build its result with `ShortString::FromBytes`, probably because the implicit path from bytes goes away with the overload. The benchmark's `FillZel` also has to switch to `SetBytes`, and other callers that pass bytes still need a look.

For numeric sorting I add a `Sort` overload taking a `TSortKey`. The three-argument `Sort` forwards with `skText`, so existing behaviour stays the same. For `skNumeric` I build a `NumericKeys` per key column next to the existing `ColumnKeys`. It computes each cell's number once up front rather than on every comparison, because comb sort compares each row many times. Cells that parse as numbers compare by value and come before all cells that don't. Those other cells fall back to the `ColumnKeys` text order, so a mixed column still has a total order. In this mode the `OnBeforeSortExchange` hook is not called, and the header has to say so, since a caller might expect it to be.

Parsing must follow `GetAsNumber`'s rule: blanks trimmed, a comma read as '.', only `kNumberChars` allowed, an empty cell counted as 0, then `TryStrToFloat`. The current `GetAsNumber` builds a heap `String` through `AnsiToString` and `StripLTBlanks` for every call, which is too costly across 100,000 rows. So I write a static `CellNumber` that trims spaces over the raw bytes and widens them into a 64-`Char` stack buffer, using the heap only for longer cells. It rejects any character not in `kNumberChars`. `GetAsNumber` then calls it too, so both paths share one rule. It still builds the text only to format the invalid-number error message. Widening a byte by its unsigned value is fine here, because every accepted character is ASCII.

The row and column operations currently move cells through the accessors, with the row index set to identity, so each move rewrites the cell's bytes into the pools. I change them to move cell handles and attributes directly, which costs one pass over the handles whatever the cell lengths. Handlers rely on the event count, though, so `NotifyRepeatedly` calls `Changed()` as many times as the old per-cell writes would have. It skips the loop entirely when there is no `OnChange` handler. The header comment on notification must describe this.

Edge cases to check: an all-blank cell counts as the number 0 and sorts among the numbers. When the primary numeric keys tie, the secondary column decides. A column number outside `0..FNCol` yields empty cells, which read as 0. Truncation past 255 characters must make `SetString` return false, just as a '?' substitution does.

Tests should pin down several things. `SetString` returns false for "Łódź" and stores "?ód?", returns false for a 256-character string, and returns true for plain ASCII and for an out-of-range cell. A numeric sort orders "10", "9", "3,5" and " 2 " by value and puts them before text. A key hook is not called in numeric mode. The classic `Sort` is unchanged. `InsertRow` and the other row and column edits fire exactly the same number of `OnChange` events as before and leave the same cell contents. I'll add benchmarks for the numeric sort against the text sort of the same column, and for inserting a row at the top of a large table.